The in-process board port used in tests always accepts whatever settings it is given. Because of that, tests cannot check how the link code reacts when a driver refuses a setting such as a baud rate. I want a way to make the fake port refuse a settings change once, so that failure path can be tested the same way an open failure already can.

Today InProcessBoardPort::setSettings stores the string in m_settings and returns std::nullopt every time, so the error branch in the callers is never exercised. The class already has a pattern for scripted failures: failNextOpen stores a link::PortError in m_openFailure, and the next open() fails with it. I'll follow that pattern. I'll add refuseNextSettings, which stores an error in a new m_settingsRefusal optional. setSettings checks that optional first, moves the error out, resets it, and returns it. This is one-shot rather than sticky, so a retry right after succeeds, which matches how failNextOpen is described. I'm choosing this over an unplug-style on/off toggle.

On refusal, m_settings must keep its previous value. The test should check that the caller sees the returned error and that the old settings stay in place. It should also check that the next setSettings call succeeds and stores the new string. Whether any link code currently surfaces this error properly still needs a look.